A checked template is reused by the job that follows its check when the file still matches. Today "matches" means the same size and last-write time, so a template saved anew under the same path can be taken for the checked one. Versions need telling apart more reliably.

Right now the template-check code keeps a FileStamp built through std::filesystem, holding only the file size and last_write_time. CheckedTemplate::holds compares that stamp to decide whether the open document can go to the job. Suppose a tool writes a new file and renames it over the old one with the same size, within the clock's granularity. The stamp stays equal and the stale document is reused. A file saved anew gets another inode, so I want device and inode in the comparison, plus size, mtime and ctime in nanoseconds.

I'm putting this next to the other file helpers as fileIdentity, built from one ::stat call. The check file can then drop its own struct and the filesystem includes. When stat fails, the identity stays unknown. operator== requires both sides to be known, so an unreadable file never matches. A test should save a same-sized file over the template path and expect it to be opened anew.